Turning parameter text into a value and unit, or a note name into a number, runs the full regular-expression search. That search gathers every match into an array, which the caller then frees, although only the first match is ever read. Each match also builds fresh match data and limits. I want a cheaper first-match-only lookup that gives exactly what the full search gives first, and a test that holds the two together.

Today `run_pattern` calls `kivopcre_execute`, which collects every match into an atomarray. It then digs the groups out of the first entry, or takes the first atom when the pattern has no groups, and the callers must `object_free` the result afterwards. Each `Matcher::setup` also creates and later frees its own match data and match context. For short parameter strings, that setup probably costs more than the match itself. I'll add a first-match entry point that reuses `Matcher` and stops after one `match(0, 0)`. It fills the caller's atoms the way `record()` does, so callers need no array and no free. The match data and context move into a `thread_local` scratch that is built once per thread. This relies on no match running inside another on the same thread, which still needs a look.

The edge cases must follow `record()`. An empty match at the very end counts as no match. Groups that are unset, or that lie past `rc`, become empty text. A pattern without groups yields the whole match and returns 1. The output is capped at `count`. The test should pin these cases down: "a*" on "baaa" gives an empty match at the start, "x*" on "" gives nothing, "(a)|(b)" on "b" gives an empty first group, "(\d+)(x?)" gives a number atom, and a subject with no match returns below zero.